The end-to-end driver can start the app, click its command-window buttons and read the clipboard and files. It cannot yet work the modal class dialog behind New Class and New Interface. A test needs to wait for that dialog by caption, fill its edit fields, read its labels, press its buttons or Escape, and wait for it to close. It also needs to compare generated source that uses CR LF line ends and contains a fresh GUID on every run. Without this, the class generator stays untested. The existing tests also repeat an awkward polling pattern that should be easier to write.

Right now the support code offers `waitFor`, which polls a lambda that returns an HWND, plus `findProcessWindow` and `processDialogs` for locating the app's windows. Any test that only wants to wait for a condition has to fake a handle. The mnemonic test does this when it returns `HWND(1)` or null around `isGuidLiteral(clipboardText())`. I want a boolean `waitUntil` built on `waitFor` that maps true to `HWND(1)` and compares the result with null. `waitUntilGone` then becomes a one-liner: the window is gone once `IsWindow` fails or it is no longer visible. That covers both a dialog that is destroyed and one that is only hidden. `waitForDialog` pairs `findProcessWindow` with the `#32770` class and a caption. These helpers are declared in the header, so the definition order inside the file does not matter.

To drive the dialog I work it from outside the process. `typeText` sets an edit control's text with `WM_SETTEXT`, after `widen`. `controlText` reads text back through `windowText` and `narrow`. `pressButton` must post `WM_COMMAND` with `BN_CLICKED` rather than send it. A send would block while OK or Cancel tears the modal dialog down, and the test needs to check that the dialog is gone anyway. For Escape, posting `WM_KEYDOWN` and `WM_KEYUP` to the first child is more realistic than sending `IDCANCEL` directly. The key then goes through the dialog manager the way a user's key would. If there is no child, I fall back to the dialog itself.

The expected output needs two normalisers. `crlf` lets the expected help text and source be written with plain `\n` and turns each one into CR LF. It does not look for an existing CR, so input must not already contain CR LF. `maskGuids` replaces each braced 38-character GUID, with dashes at offsets 9, 14, 19 and 24 and lower-case hex elsewhere, by `{GUID}`. Generated GUIDs are then stable in the comparison. Upper-case GUIDs are deliberately left alone, so a case regression in the generator shows up as a mismatch and is not hidden. The bounds check must make sure 38 characters remain before the closing brace is read.

Once this is in, the mnemonic test should use `waitUntil`, and the new class-dialog test can check the dialog's labels, that the main window is disabled while the dialog is open, and the masked generated code. The masking itself deserves a direct check. It should turn a lower-case GUID into `{GUID}`, leave an upper-case one unchanged, and stop safely when a brace falls near the end of the text.